The settings file has no place to keep several audio choices, so they are lost between runs. These are exact track lengths (whole frames instead of whole seconds), the resampler (linear or soxr), the normalize mode (peak, track loudness or album loudness) and the loudness target in LUFS. Each should persist and reach the burn, with sensible defaults.

Today the Settings struct's GENERAL group ends at verify (bVerify), and nothing in it records exact lengths, a resampler, a normalize mode or a loudness target. The burn side apparently already has room for these in BurnSettings, so each burn falls back to whatever it defaults to. I am adding four members with defaults that match the current behaviour: exactLength 0, resampler "linear", normalizeMode 0 (peak) and loudnessTarget -18. Their comments name the INI key and the allowed range. I keep resampler as a string rather than an enum, so the file stays readable and the name is mapped to a kind only when the burn settings are built.

The key table needs matching entries. exactLength is a flag, normalizeMode is limited to 0 to 2, and the loudness target is clamped to -30 to -5. All four go after bVerify in the save order. burnSettingsFrom clamps again, as a guard, and keepBurnSettings writes exactLength back because it is a choice on the settings page. Tests should check that the values load and reach the burn, that the defaults hold, and that the saved key order is right.